The mock API that `serve` starts accepts browser requests from any page whose Origin host matches the request's Host, whatever the port. A page from another local dev server, say on a different localhost port, can call it, read the seeded service tokens and repoint the external-service URLs. Only the preview website and the mock itself should be let in, plus any origins the user names with a repeatable `--allow-origin` flag. This must also hold when the website port is chosen by the system. Separately, a busy preview can exhaust the default open-file limit and should not.

Today serveRequest checks two things before routing. The Host header must pass IsAllowedHost against bound_host. The Origin must pass IsAllowedOrigin, which compares it with the request's own Host. So the check matches hosts and ignores ports. The existing test cases show this: an Origin of app.localhost:8080 against a Host of app.localhost:3000 is accepted. runServe sets only bound_host on the mock options, so the mock has no notion of which pages belong to the preview. It also has no way to refuse a request that carries no Origin but is flagged by Sec-Fetch-Site as cross-site.

The fix is an explicit list of allowed origins. In runServe I build it from PreviewOrigins(host, {website port, mock port}) and append whatever the user passed through --allow-origin. The mock's refuse step then checks the Origin and Sec-Fetch-Site headers against that list. I considered keeping the host comparison and adding a port comparison on top. I rejected it because it cannot express user-supplied origins on other hosts, such as a tools page on a LAN name.

The flag is a string array. Its validator calls CanonicalOrigin(value).status(), so a malformed origin is rejected when arguments are parsed, not silently ignored at request time. Port 0 is the awkward case. The website's real port is known only after it listens, so once site.port is read from website.Port() and differs from options.port, I call mock->AllowOrigins with the preview origins for that port. That is why the server needs an AllowOrigins method that can be called while it serves, with the list guarded by a shared mutex that refuse locks for reading. Origins added this way are canonicalised too, and any that fail are dropped.

Unrelated but in the same startup path: each connection and each file being served holds a descriptor, and a soft RLIMIT_NOFILE of 1024 is common. RaiseDescriptorLimit lifts the soft limit to the hard one when it is lower. If getrlimit or setrlimit fails, it keeps the current limit, which still works.

The tests need to be clear about the boundaries. These requests should pass: same-host requests with no Origin, the preview origin, and the flag-supplied origin. These should get 403 with a JSON error starting "Forbidden": another localhost port such as 5173, a "null" origin, a foreign host, and a bare Sec-Fetch-Site: cross-site. Refused requests should print no mock line, so counting "[mock] POST" lines should give exactly the number of passing requests. A second test should confirm that a page on another local port cannot read the token, cannot change or delete the service URL, and cannot use the external proxy or its preflight.